The status bar's texts get cut off at larger fonts or display scales. Panes 1 and 2 are fixed at 200 pixels, so the longer model names or "DSP VERSION …" can be clipped. In a narrow window the panes can overlap the progress bar. Each pane should hold its longest text whole in the current font, with panes 1 and 2 never narrower than today. When the window is too narrow for one row, the status bar should wrap to a second row instead of overlapping. The status bar should also show which serial port the next run will open.

Today the frame adds three QLabel panes, the progress bar and the resend label straight to the QStatusBar. Panes 1 and 2 are given the fixed STATUS_PANE_WIDTH of 200 pixels. That fixed width is the cause: the widest model status text or a DSP version string in a bigger font does not fit. QStatusBar has no way to wrap to a second row, so a narrow window squeezes or overlaps its children. Simply raising the constant would break again at the next font size. So I keep 200 as a floor and measure each pane's known longest texts in the live font. That means pane 1 is measured against the model table's status texts, and pane 2 against the DSP version format, "Program Flash", "Verify Flash" and "TESTING MODE". To make this possible I am moving the version and progress format strings into named constants.

I'll put the layout in a private nested StatusArea widget that arranges the children itself. It re-measures on font and style changes, and it re-arranges when the progress bar or resend label are shown or hidden. Its minimum size hint is the wider of the two rows, so the frame cannot shrink below a two-row layout. The new port label shows the port, elided in the middle when long, with the full text in its tooltip. The frame exposes StatusPaneWidth, StatusRows and PortPaneLabel for tests. Tests should check that panes 1 and 2 are at least STATUS_PANE_WIDTH and equal to their measured width. At the default and a large font, in a one-row and the narrowest window, every text's size hint should fit its label and no part should overlap another.